The viewing history is tangled up with the main window. The window builds the History button's menu and the two move keys, Ctrl+Down and Ctrl+Up. The history helper then reaches back into the window to fill that menu, select nodes and set the button's enabled state. The history component should own its own menu and move keys. It should tell the window what it wants instead of driving it. That makes it easier to reason about and test on its own, and the window's role becomes plain wiring.

Today the window's buildHiddenShortcuts creates MoveBackwardsThroughViewed and MoveForwardsThroughViewed with their Ctrl+Down and Ctrl+Up shortcuts, and buildToolbar creates HistoryMenu. MainHistory takes a TMainForm reference. Through it, it reaches form.menuItem for collapse and expand, the two public action fields for wiring, HistoryMenu for rebuilding, changeState to set historyEnabled, and selectByProgram to select a node. That circular dependency is the problem.

I'll make MainHistory a QObject that takes the ViewerSession and the window widget. It creates the two actions itself on the window, with the same texts and shortcuts, and adds them to the window so the keys still work while no menu shows them. It also creates the menu, keeping the object name "HistoryMenu". Instead of calling into the form, it emits selectRequested and enabledChanged. The form connects those signals to selectByProgram and to a changeState lambda. The form also connects the View menu's collapse and expand items to MainHistory's slots. I'm not having MainHistory look up menu items by name, because that would keep the form dependency. The form's public fields go away, and the remaining uses of HistoryMenu in buildToolbar and elsewhere probably need a look and should go through history().

The Ctrl+Down test in the layout commands tests has to move to history().moveBackwards() and history().historyMenu(). It should still pin two things. With the backwards action enabled, the key triggers it once and no menu drops. With the action disabled, the window drops the history menu with its first entry active. That second case checks that the action, now owned by MainHistory, still yields the key when disabled.